The agent's month-close step can run with a period that is not a real month, a company that is not in these books, or a month later than today's. It also reports success when the ledger refuses the close, for example because vouchers are still unaudited, and the month stays open. The close should run only for a company in the books and a valid month that is not ahead of today. A refused close should come back as a failure carrying the ledger's reason. Writing tools that lack that context should refuse with a clear "missing context" answer instead of throwing.

Today `monthCloseRun` passes the raw `period` string straight to `ledger.runMonthClose`, with no audit, and then builds a success answer from `r.message`. Nothing validates the month or the company first. When the ledger declines the close, it still hands back a message such as "尚有 2 张未审核凭证…", and the step turns that into a success. I want the month normalised and checked up front through `ledger.checkedCompanyMonth(company.tax_id, period, true)`. I'm reading the `true` as refusing a month ahead of today's. The checked month then goes to `runMonthClose`. Afterwards I read `getPeriodClose(company.tax_id, month).closed`. If it is still open, I return `exec_failed` with "月末结账失败：" followed by the ledger's message. I'd rather check the actual state than parse the message text, because the message wording is not a contract.

Other writing tools need the same gate. I'm adding `contextRefusal`, which answers with code `missing_context`. It names "企业" when the reason is `LocalLedger::kCompanyNotInBooks` and "属期" for anything else, so the caller knows what to ask for. The executor's `refuseContext` will probably use it. Confirmation consent is also narrowing: a single confirm in a drive no longer blankets a month close. It now applies only to the playbook, company and month named in the confirmation copy. `confirmCopyNamesMonthClose` marks the "agent" playbook as the one whose copy names a month close. Tests need the company upserted into the books. They should also pin down three cases: a refused close comes back as failure, an invalid or future month is refused, and a company missing from the books gets the 企业 refusal.